The sample-tag tests repeat the same small helpers in several files. Reading a text file, listing the sample folders under the corpus, the End and padding tags, concatenating byte runs, dumping a record and splitting a tag's body off its header are each written out again in each file. The control-tag test also writes out by hand the whole loop that checks refused raw-body samples are saved unchanged. These copies drift and make every new sample test longer. I want each of these helpers to exist once, shared by all sample tests, with the control-tag tests behaving exactly as they do today.

Today the control-tag test file defines its own `kEnd`, `kPad`, `Cat`, `DumpOf`, `ReadText` and `SampleFolders`. It includes `<fstream>` and `<sstream>` only for `ReadText`. Its `SampleFolders` walks the kind sub-folders under `TARNWICK_CORPUS_DIR/ofdb-tags`, keeps each entry that holds an `input.bytes`, and sorts the result. The tag-sample and record-sample helper headers carry near-identical copies of `ReadText`, `ReadJson` and `SampleFolders`, and the record-sample one also copies `DumpOf`, `kEnd` and `kPad`. The bitmap test has its own `kEnd`, `kPad` and `Cat`. They are the same code, repeated.

Two spots in the control-tag test go further by hand. When a sample has an `output.bytes`, the canonical body is found by running `ReadTagHeader` over a `CBitstream` and slicing off the header. The refused-body test does the same slicing again. It also reads the tag code from the first two bytes, filters against the list 9, 24, 43, 56, 57, 69, 76, 86, and decodes at version 10. It then loads a movie of the tag plus padding and End, saves it, compares the save with `Tag(code, body)` followed by `kPad` and `kEnd`, and skips when no sample matches. Other tag families have to write that same loop for their own codes.

I'll put all of these in one shared header, `tests/document/sample_files.h`, inside a `sample_files` namespace. It holds `ReadText`, `ReadJson`, `SampleFolders`, `kEnd`, `kPad`, `Cat`, `DumpOf`, a `BodyOf` that strips a tag's header, and `ExpectRefusedSamplesSavedUnchanged`. That last one takes the list of codes and the caller's decode function. I pass the decode function in rather than calling one fixed reader. Each test file has its own `DecodeSample`, and the control-tag one lives in an anonymous namespace, so the shared code can't name it directly. Each test file then pulls in only the names it needs with `using` declarations, which keeps the call sites unchanged. `SavedTags`, `kShowFrame` and `Str` stay local because nothing else uses them. I'll also drop the now-unused stream includes.

The other files move to the same header in step. The tag-sample helpers switch to the shared names and gain a `ForEachDecodedSample` loop, which the bitmap test adopts. The record-sample helpers gain a damaged-sample loop. I'll need to check that no file still defines its own `kEnd` or `Cat` at namespace scope, because that would clash with the imported names. The bitmap test imports `tag_samples` wholesale, so it gets the shared names through that path.

There are edge cases to carry over. The refused-body loop must still skip inputs shorter than two bytes before reading the code. It must still skip the whole test, not pass it silently, when no sample matches. It should keep the `SCOPED_TRACE` per folder so a failure names its sample. `BodyOf` must use the header size that `ReadTagHeader` reports, so long-form headers slice at the right place, just as the inline code does now.

The existing tests are the check, and their expectations don't change. `DecodeToTheirValuesAndWriteBack` should still compare the written body against the input body, or against the canonical body where an `output.bytes` exists. `RefusedBodiesLoadAndSaveUnchanged` should still assert a Loaded result and a byte-identical save for each control-code raw-body sample. If these pass against the same corpus with the same skip behaviour, the move kept its meaning.